When a database file is shorter than its header's block count says (for example, a copy that stopped half-way), opening it should fail cleanly and leave the file untouched. It should not go on reading missing blocks. A file cut while it is open should make the next transaction fail. This guards users' data against damaged copies.

Opening is about to start checking that the file really holds as many 8192-byte blocks as the header's block count at bytes 10–11 claims, and refusing the file if it does not. The format-limits test that fills a file to capacity does not fit that rule. It rewrites the block counter to 32760 but leaves the file at its real, much smaller length, on the assumption that reads beyond the end come back sparse. Once the length check exists, tlvOpenDatabaseEx would probably refuse this file, and the test's ASSERT_NE on the handle would fail for the wrong reason.

The test still needs to exercise the near-full counter, so I keep the counter edit and extend the file with std::filesystem::resize_file to 32760 × 8192 bytes. That makes the length match what the header claims, and the file stays sparse on disk. I considered lowering the counter instead, but that would weaken what the test covers, so I rejected it. The new length check is covered by its own tests: whole files and files with trailing bytes open, while files cut by half, by one block, or by one byte are refused.